Two report writers each carry their own private copy of the same space-trimming helper. One writes the CSV, JSON and plain-text reports. The other writes the HTML page. Both copies strip leading and trailing spaces from scheme labels and from the two halves of a fixture result. Keeping two identical copies invites drift: if one gets fixed or changed, the other report quietly starts formatting labels and scores differently. I want one shared trim used by both writers, with every report's output staying exactly as it is now.

In this file, a local `Trim` finds the first and last character that is not a plain space. It returns the substring between them, or an empty string if the text is all spaces. It trims only the space character, not tabs or other whitespace. The reports use it in several places. The CSV and text reports trim the scheme's `MeasureLabel()`. The text report also trims `TotalLabel()` in its labels row. The "Totals for" and "Against" rows trim each side of `resultText` split at the first `-`. The HTML writer has a byte-for-byte identical `Trim` and uses it in `GridHead`, `GridFoot`, `PlayersTable` and `FixtureList`.

The cause is plain duplication. The sensible home for a shared helper is the string-utilities header that already holds `FoldAscii` and `EqualIgnoringAsciiCase`. There I declare `TrimBlanks(std::string_view)`, noted as trimming spaces only. I pick a more specific name than `Trim` on purpose: it says it trims blanks, not general whitespace, and it cannot clash with any other `Trim` a file might pull in. One alternative is to keep one writer's copy and expose it from that file. But that ties the two reports to each other, when both should depend on the utilities. Taking `string_view` lets callers pass substrings or labels without copying. The existing call sites pass `std::string` and substrings, which convert implicitly. The definition belongs with the other utilities in their source file, and it still needs writing there.

The behaviour must match exactly. It trims only `' '`, so a tab or a CR stays put. All-blank input gives an empty string, and so does empty input. Trimming happens before `Cp1252ToUtf8`, so it works on CP1252 bytes, where a plain space is the same single byte as in ASCII. A non-breaking space (0xA0 in CP1252) must not be treated as a blank. In the text report the results go through `Cp1252ToUtf8` and then to `Pad`, so widths depend on the trimmed length. Once both writers call the shared function, both local `Trim` definitions go.

Tests should pin down several cases. Leading and trailing spaces go while inner spaces stay, so " 12- 3 " splits into "12" and "3". All-space and empty input both give an empty result. A tab or 0xA0 byte at the edge survives. The CSV header, the text report's labels row and the HTML grid head and foot should render the same as before for a label padded with spaces.